The call list and the names window are the same kind of report-style list. Each should have fixed-height rows, no grid, single whole-row selection, no editing, and an interactive left-aligned header. Today both views set all of this up themselves, line for line. Any tweak has to be made twice, and the two lists can quietly drift apart. They should share one setup while keeping their real differences.

Right now CallListView and NamesListView each run the same long run of calls in their constructors. They hide the vertical header, fix every row at RowHeight(), and turn off the grid, word wrap, corner button and tab navigation. They use single selection of whole rows with no edit triggers, and sorting is off at the view level. They set a sunken StyledPanel frame, no text eliding and per-pixel horizontal scrolling. On the horizontal header they disable section stretching, moving and highlighting, left-align it, set a zero minimum section size and use interactive resizing. The only real differences are these. The call list's header is clickable and shows a sort indicator, and it sets a 16×16 icon size. The names list's header is not clickable, because that list stays in name order.

I will pull the shared part into one free function next to CallListDelegate. It takes the view and the row height, and each view passes its own RowHeight(). A common QTableView base class would also work, but it would reshape two classes just to share setup code. A function is enough. The per-view settings (clickability, sort indicator, icons, column widths) stay in each constructor and run after the shared call. The comment about fixed row heights keeping 100,000 rows fast moves to the function's declaration. The header needs QTableView, and the source needs QHeaderView. A test should check that both views still end up with the same header, selection and row-height state as before, and that only the call list's header accepts clicks.